The cascading list view has several problems. A model whose tree never ends, such as a graph browsed as a tree, cannot be shown: counting its levels never finishes. Rebuilding the panels from a slot connected to currentItemChanged can pull the panel that is still emitting out from under itself. Rebuilding a deep model gets slow quickly. An out-of-range preview policy is accepted without complaint. The view should show at most a settable number of levels (the maximumNumberOfPanels property, 32 by default), survive rebuilds from its own signal, rebuild quickly, and reject invalid policies with a warning.

Today onModelUpdated asks Helpers::getModelMaxDepth for the depth of the whole model and makes one panel per level. For a model that always reports children, that walk probably never ends, or it produces an unbounded number of panels. The view needs a ceiling. I'll keep it in the private data, default it to a DefaultMaximumNumberOfPanels constant of 32, and pass it to getModelMaxDepth so the count stops there. That helper needs a second argument to take the limit, which I still have to add on its side. I'm exposing the limit as a property with a setter and a changed signal. The setter warns and keeps the current value for anything below 1, returns early when the value is unchanged, and otherwise rebuilds through onModelUpdated the way a model reset does before it emits.

The second problem is re-entrancy. onCurrentIndexChanged emits currentItemChanged while the panel that reported the change, and the panels that made it report, are still on the call stack. If a receiver resets the model or changes the new maximum, the rebuild deletes containers with a plain delete, and control then returns into a destroyed panel. I considered blocking rebuilds during the emit and queueing them. That would change when numberOfPanels updates for callers who read it right after a reset. Instead I'll count the nesting with an emitting counter, incremented and decremented around the emit. Removal then goes through a single helper. When nothing is emitting, it deletes the container as before. During an emit, it takes the panel out of the chain immediately so the remaining panels no longer refer to it, hides the container, reparents it onto the view so it leaves the splitter, and calls deleteLater. The panel needs a detachFromChain for this, which I have to check for or add.

The third problem is cost. Every container that joins or leaves the splitter makes it re-measure every child that is not hidden, and a card's size hint is its whole layout, so building n levels costs about n times n card measurements. Hidden children are skipped. So I'll hide all existing containers at the start of the rebuild, create each new container hidden, and let updatePanelsVisibility show the ones that are wanted afterwards. I'll also create each panel with no parent. If it were created inside the splitter, it would briefly become a splitter pane of its own, with a handle made and torn down and extra re-measures, before the card takes it.

Separately, setPreviewPolicy accepts any integer cast to the enum. I'll check the value with QMetaEnum::valueToKey and, when there is no key, warn with the number and the name of the policy that stays. This matches the checks going into the card's setShape, the color button's mode and the range slider's popup position, so the messages read alike across components.

There are edge cases. The depth after the cap can still be smaller than the maximum, and then nothing changes for ordinary models. A maximum of 1 leaves a single panel. Lowering the maximum while emitting must go through the deferred path, not delete directly. Containers scheduled for deletion are hidden and parented to the view, so getNumberOfVisiblePanels won't count them, and they are already out of d->panels.

For tests, I want these pinned down. An endlessly deep model yields exactly the maximum number of panels, and changing the maximum rebuilds and emits once. Values of 0 or below warn and leave the property unchanged. A slot on currentItemChanged that resets the model or lowers the maximum doesn't crash, and afterwards the panel count is right. An invalid PreviewPolicy warns and keeps the old policy.